Today a notification response, such as a click or a snooze, is removed from the centre's stored state as soon as a centre with a delegate takes it. If that centre ends before its delegate finishes handling the response, the response is lost and no other centre ever sees it. Instead, a taken response should stay in the state, marked as held by the centre that took it, until that handling is complete. No other running centre should take it meanwhile, and it should go to the next centre if its holder ends first.

Right now `takeResponses(state, hasDelegate)` takes a bool. With a delegate it moves every stored response out of `state.responses` and hands them over. Without one it leaves them alone. The existing rules test pins exactly that: nothing is taken without a delegate, and everything is taken and the vector emptied with one. The weakness is that a response leaves the state before anyone has acted on it, so a centre that dies mid-handling drops it for good. The related local-centre test currently expects responses to be "taken out of the file and handed to one centre once", which is the same behaviour seen from the file side.

I want each `StoredResponse` to carry a holder, the identity of the centre that took it. An empty holder means it is still waiting. `takeResponses` gets the taking centre's identity plus a predicate that says whether a given holder has ended. A response is taken when it has no holder, or when its holder is some other centre that has ended. Taking stamps it with the taker's identity and leaves it in the vector. A response the taker already holds is not handed again, and one held by a running centre is left alone. A separate `releaseResponse(state, id)` removes one response by id once the delegate completes it. It returns whether anything was removed, so a second release of the same id returns false. I could keep removal at take time and add some recovery path, but keeping the entry in the state with a holder mark means the state itself records who owns what, and recovery simply falls out of the take rule.

The predicate is probably costly, because asking whether another centre has ended likely touches the file system. It should therefore be asked only about holders other than the taker, never for an empty holder or the taker itself. It should also be asked once per distinct holder, however many responses that holder has. Release has to keep the order of the remaining responses. The local centre needs a way to tell whether a holder has ended. There appears to be a response-holders folder for that, which I still need to look at. Its test also has to change so responses stay in the file until completion. The old `hasDelegate` gate now presumably sits with the caller, so call sites need a look.

The rules test should go over four cases: no holder, held by me, held by a running other centre, and held by an ended other centre. For each it should check that exactly one response stays, the resulting holder, what is returned, and which holders were asked about. A second part should take three responses that share an ended holder, assert the predicate is asked once, release the middle one twice (true, then false), and check that ids "1" and "3" remain in order.